Two table-driven tests in the history-on-disk guards suite each open every row with the same seven lines. Those lines drop the state, drain the fake, wipe the data folder, build and load a fresh state, set the journal to fold only at quit, and save three copies. Since the sequence is copied by hand, changing one copy without the other would let the two tests quietly start from different conditions. I want the shared starting point defined once in the fixture, with a name that says what it sets up, and with no change to what either test checks.

At the top of each row, AChangeTheSizeDoesNotShowIsNoticedAtTheNextSave and AChangeIsSavedOverWithinASecondWithoutACopy run the same steps. They reset h.state, drain h.fake, remove the data folder recursively, make a new state with h.makeState(), call loadHistory(), call foldOnlyAtQuit(), and then run copyAndSave three times with "copy %1" labels. Both tests need that exact baseline, which is an empty folder, a journal that only folds at quit, and three saved entries. Right now the only thing keeping the two in step is that someone copied the lines carefully.

The fixture already holds helpers like foldOnlyAtQuit and setAside, so I'm adding one more member function there, next to foldOnlyAtQuit since it calls that helper, with a short comment stating what state it leaves behind. A free function or a macro would need the harness and folder() passed in. A SetUp override wouldn't fit either, because the reset happens once per table row inside the loop and not once per test. The order of the steps matters. The old state has to be released and the fake drained before the folder is deleted, and the folding limits have to be set after loadHistory and before the copies, so that the three saves land in the journal and stay unfolded. I keep that order exactly as it is.

Nothing else changes. The per-row code after the reset stays as it is, including the foldFirst flush in the first test and settle() in the second. No new test is needed, because both existing table tests go through the helper on every row and will fail if the baseline it produces is different.